The catalogue lets a price be saved at any size, infinity or NaN included. A discount in euros accepts any amount that is not negative. Any of these leaves a dossier that no longer opens, and the user gets no warning when saving. A price or a euro discount should be refused when the dossier's opening would refuse it, with a message naming the field: "« Prix » est trop grand." / "« Montant » est trop grand." when too large, "… doit être un nombre." when not a number. Amounts up to one billion either way must still be saved.

Right now `ajoutePrestation` appears to write whatever `double` it is given into `prestationstypes`. On the discount side, `remises.ajoute` already refuses some values. It refuses percentages outside 0 to 100, and the list already rejects 1e300 in percent. It refuses negative euro amounts. A euro amount has no upper bound that the tests pin down, though. When opening a dossier, the code checks that its stored numbers are finite and within range, and `fichiers::premierNombreNonFini` reports the first value that breaks this. So a price of 1e9 plus a cent, an infinite price, a NaN price, or a huge euro discount can be written without complaint and then lock the user out on the next open. Other entry points are getting the same guard at input time: contract and template totals, and the daily allowance of a new dossier. The catalogue and the discounts are the gaps this test file covers.

I would rather refuse at entry than loosen the opening check or clamp the value silently. The opening check is what keeps damaged files out, and a clamped price would differ from what the user typed with nothing to say so. The refusal comes back through `ResultatManager` with `champ` set to `ResultatManager::Champ::Montant`, so the window can point at the amount field. The message names the field in guillemets in the same style as the rest of the dossier checks. That is "« Prix » est trop grand." for the catalogue and "« Montant » est trop grand." for the discount.

The edge cases matter. The bound is on magnitude, so both 1000000000.01 and -1000000000.01 are refused for a price. Exactly 1000000000 and -1000000000 are accepted, which means a negative price stays allowed as it is today. Infinity counts as too large, not as "not a number". NaN gets its own message, "doit être un nombre". NaN fails every comparison, so it has to be tested first, or it would slip past a plain range check. For discounts, the existing negative-amount refusal has to keep its own message. The new upper check applies to euros (type 1), and 1000000000 in euros must still save.

The test for prices builds a table of labels, amounts and expected refusals under one group, "Rue", with `SCOPED_TRACE` on each label. It checks `ok`, the exact message and the `champ`. It then queries `prestationstypes` by label, so a refused price leaves no row and an accepted one leaves exactly one. At the end, `fichiers::premierNombreNonFini(db)` must find nothing, which confirms that the whole dossier would still open.

For discounts I add three refusals to the existing table: just over the bound, infinity and NaN, all in euros. I also add one accepted discount of exactly 1000000000 euros. That raises the expected list size from `avant + 5` to `avant + 6`. The existing checks on the list still have to hold: row 1 is never listed, and the list is sorted by type.

The test file now needs the header that declares `premierNombreNonFini`, plus `<cmath>` for `std::nan` and `<limits>` for infinity. The fixture is expected to provide `db` for that final call. That still needs a look in `ManagerFixture`.